Cointegrating VAR estimation and SURE estimation are not available yet: choosing either only reports that it is "not available in this version". Both should run. Each error-correction equation should be reported with its own title, naming the variable, least squares and the VAR order.

The method-code header defines kErrorCorrection as 17, and its comment only calls it one equation of a cointegrating VAR's error-correction model. With the system dispatcher now reaching COINTDRIVER and SUREESTIMATE, that code is about to be stamped on real estimates. The title writer will also branch on it to print "ECM for variable … estimated by OLS based on cointegrating VAR(order)". So the comment should say it is estimated by least squares and carries the system's report.

The rolling menu's window-size step also uses the number 17, which invites someone to treat it as an error-correction method or to reuse kErrorCorrection there. I'd rather name it separately as kRollingWindow, with a note that it is never a method: no menu option chooses 17, no estimate carries it, and the rolling dialogue keeps the window in its own word. I won't renumber either one, since other code probably depends on the values. The dispatcher test should confirm that the cointegrating path reaches the VAR-model dialogue instead of the refusal, and that the SURE paths return false when the system text is cancelled.